The TIC parser fuzz harness has a for-loop header over the parsed fields that does not match the layout the project's formatter produces. Reformat it so a formatting check passes on this file and the code stays consistent, with no change in what is checked.

In LLVMFuzzerTestOneInput, after ParseTic turns the input bytes into a TicFile, a range-for walks an initializer list of pointers to the scalar QByteArray fields: area, areaDescription, file, longName, sizeText, crcText, pw, origin, from, to and date. It applies FUZZ_CHECK(Clean(*v)) to each. The header is currently wrapped with the list aligned after the opening brace, across three lines. That alignment is probably not what the configured formatter emits at its column limit, so a format check flags the file. It is a style problem, not a behavioural one.

I will let the formatter lay it out. It breaks after the colon and puts the braced list on two continuation lines. The field set and its order must stay exactly as they are. The later AllClean checks on desc, ldesc, replaces, path and seenby stay untouched. No test changes: the harness should do the same checks, and the only check to pass is the formatter's.